This test file for the resource table and resource section has a helper, Sample(), and a using-declaration for TempDir, each used only once. A reader has to jump elsewhere to see what data the damage-refusal test packs, and the extra names add clutter. The data and the temp-directory type should appear where they are used, and the tests must check exactly what they check today.

Right now the anonymous namespace holds Sample(), which returns three entries: TYPELIB 1 with five bytes, STRING 200 holding "Gen", and an empty ICON 1. Only RefusesDamageButNotZeroPadding calls it, to build the blob it then truncates and damages. TempDir is imported with a using-declaration, but only RefusesFilesWithoutAUsableSection uses it, while BinDir stays imported because the library path needs it. A helper with a single caller hides the input right where the test's byte offsets depend on it, so I'd rather pass the brace list straight to PackResources. I will keep the entry order and byte values identical, because the later damage checks probably depend on exact positions in the blob.

For the temp directory, writing testsupport::TempDir in the one place it is used matches the other calls there, such as testsupport::WriteFileBytes, and removes a one-use import. Nothing should change in behaviour. The existing tests still pin the contract: every truncation is refused, the listed damage cases fail, zero padding is accepted, and files without a usable section are rejected. They should pass exactly as before.